When a list editor sheet first opens, the summary under the list ("N items changed in the preview") should agree with the per-row Matches number. It should read correctly when exactly one item changes: "1 item changed in the preview", not a plural. The current desktop test never covers that single-item case, so a wrong or out-of-step summary would go unnoticed. The test should check it.

The desktop test opens a folder holding IMG_1.jpg, IMG_2.jpg and copy.txt, then opens the list editor with an enabled "IMG_" → "x-" pair and a disabled "zzz" → "y" pair. It waits for the first row's Matches column to read "2". It checks the changed-items label only later, after a cell edit and after the second pair is enabled, when it expects "3 items changed in the preview". With two IMG_ files the first rule always changes a plural number of items. So nothing checks the count at the moment the sheet opens, and nothing checks the one-item wording.

I'm replacing IMG_2.jpg with notes.txt so the first pair matches exactly one file. The Matches expectation becomes "1". Right after it, I wait for changedLabel to read "1 item changed in the preview". That pins two things: the summary matches the row's own number before any edit, and the singular form is used. The rest of the scenario still runs on the new folder. One fewer file starts with IMG_, so after the typed edit and enabling the second pair the total drops to "2 items changed in the preview". That still covers the plural form. If the label code doesn't already produce the singular wording, or doesn't refresh when the sheet opens, it needs fixing too, and I still have to look at it.